The Guarded wrapper protects a value and a poisoned flag with a plain std::mutex. The only thing that says these fields belong to the mutex is a comment. Nothing stops future code in the class from touching the value or the flag without holding the lock. Other parts of the engine are moving to clang's thread-safety checking. I want Guarded to take part in that, so the compiler rejects any unlocked access to its protected state. Its behaviour must stay the same: rank-ordered locking, poisoning on exceptions, and LockPoisoned on a later lock.

Today Guarded holds a std::mutex, a poisoned_ flag marked only by a "guarded by mutex_" comment, and value_. lock() records the rank with lock_order::acquire, takes the mutex, and returns a Locked. Locked's destructor sets poisoned_ if an exception is unwinding, releases the rank, and unlocks. Its operator* and operator-> hand out value_. The comment is the only thing enforcing correctness. Clang cannot check it because std::mutex carries no capability annotations.

I will switch the member to the project's annotated Mutex from platform/mutex.h and drop the <mutex> include. poisoned_ and value_ then become GUARDED_BY(mutex_), and the header comment will say that clang builds check this. The hard part is that the lock is taken in lock() but held across the function boundary inside the returned Locked, and the analysis cannot follow ownership that way. I considered making Locked a scoped capability, but that would need annotations on a move-returned object that the analysis does not model well. Instead, lock() gets NO_THREAD_SAFETY_ANALYSIS, and every Locked member that touches guarded state calls mutex_.assert_held() first. That includes the destructor, because it writes poisoned_ before unlocking. This keeps the contract honest: a Locked exists only while the mutex is held, and it remains the only route to the value.

Mutex must provide lock, unlock and assert_held. That probably holds, given how other files use it, but I should confirm assert_held is a cheap no-op at runtime or matches the debug checks. A test should still pin down that an exception thrown while holding a Locked poisons the lock. It should also check that the next lock() throws LockPoisoned with the mutex released, and that normal lock and unlock still release the rank.